When a run resumes from a checkpoint, any particle slot that was dead when the checkpoint was written (weight zero) comes back as a live particle. Nothing in the movers excludes it, so it flies as a chargeless ghost, draws random numbers, and can spawn more ghosts, and the resumed run drifts away from the saved one. Restoring should bring dead slots back dead, so that the next compaction gives exactly what the saved run's would. A checkpoint whose time is not finite, or whose step count is one the main loop never reaches, should also be rejected, with the record named in the message.

Right now read_store sends every record to PARTICLE_STORAGE::add_particle, whatever its weight. The movers rely on compaction to pass over dead slots and do not look at w, so a restored w = 0 slot acts as a live particle. I don't want to skip dead records, because that would shift the slot order, and the first compaction after resuming would no longer match the saved run's. Instead I keep the slot in place and then kill it through the storage's own path. I set store.cursor to store.count and call delete_current, which should mark the slot the way a mover would. After the loop I call rewind so the cursor starts at 1 again, as the test expects for both stores. I still need to check that delete_current with the cursor at count doesn't disturb neighbouring slots.

In read_checkpoint, t can come back as NaN or infinity, so I fail with fortran::free_real(t) followed by "is not a time". For nstep, checkpoints are only taken at steps the loop actually reaches. Anything below 1 or above driver::MAX_STEP is therefore bogus, and a value near INT_MAX would overflow when the loop increments it. That check needs driver/main_program.hpp for MAX_STEP, and cmath for isfinite.

Tests should save a state with dead slots and restore it. After the restore they should check three things: the count still includes the dead slots, the dead slot's w is 0, and the cursors are rewound to 1. Compacting then has to give the same records as the saved run. For damaged files, steps of 0, -10000, 1000001 and 2147483647, and times of NaN and -Infinity, must each produce the new messages naming the record.